Command mode's search has no test for a search that pauses after each block of hits. Without --all, the "Search More?" question should take its No answer and report that more is left to search. With --all, every block should be searched with no question asked, giving the same output as an unpaused search. This test should pin that down.

The search command is moving off a wrapping interface that forced "Search More?" to Yes. It now runs the word query as a job, with a continue-or-ask mode picked by --all. The existing ImportIndexSearchShow test only covers a search that never pauses, so nothing checks either branch. I can make the search pause after every hit with `config set 50 1`. I am reading that setting from context, so I should confirm that 50 is the pause-per-hit option. After that I run the same "lunch" search twice, once plain and once with --all.

For the plain run the test should pin down several things. The exit code is 0. stderr holds the "Search More?: 1 search hits found!" box text, which I should also confirm is how the interface prints a message. stderr also holds the "(more to search: --all goes through every block)" suffix. For the --all run, stdout must equal the earlier unpaused search output exactly, and no "Search More?" text may appear. Last, the paused run must print fewer lines than the --all run, so the pause really cut the result short.